When the measurement session switches to a different log, the graph window keeps the pan offset from the log that was on screen before. The new log then opens shifted or even off-screen. A new log should start unpanned, while panning within one log stays as it is.

Right now the graph window holds a reference to the session and a mouse helper that keeps the pan. Nothing tells the window when the session replaces its log, so the pan just carries over to the new one. The session has a log number, so I can record it when the window is built and compare it later. If it has changed, I reset the pan with Mouse.ResetPan and store the new number. I'll add a small private helper for this and give the header a member for the stored number, initialised in the constructor's init list.

I could try to get a notification from the session, but I don't know of any such signal, and polling is enough. The check has to run at the two points where the stale pan matters. One is RedrawGraph, before it reads the log. The other is iDisplayMouseDown, so a drag doesn't start from the old offset. Other mouse entry points probably need a look too. A test should switch logs and confirm the pan resets exactly once, and that redrawing the same log leaves an existing pan alone.